The provider card model's source doesn't match the project's formatting rules. In `data()`, each `case` label and its `return` sit on separate lines, even though the rules allow short case labels on one line. The `roleNames()` initializer list has columns padded unevenly, so the entries don't line up. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be formatted the way the configured formatter produces it, with no change in behavior.

Right now `ProviderCardModel::data()` switches on the role and returns one field per role. It reads title, description, brand colour, hint and main key from the `ProviderCard`. It reads configured, syncing and deleting from the `Live` entry. Revealed comes from `m_revealed.contains(card.provider)`, and anything else falls to `default`, which returns an empty QVariant. Each label is split from its return statement, and the formatter probably wants short case labels kept on one line. The brace-initialized hash in `roleNames()` is padded unevenly. I'm only reformatting. Every role maps to the same expression, and every role id maps to the same role name.

I could reorder the roles or restructure `data()` at the same time, but that would mix a behavior change into a formatting pass and make review harder. Instead I'll put each `case` on one line and re-align the three-column role table, matching what the formatter emits. That way a later formatter run leaves the file unchanged. Any existing model tests should keep passing unchanged. A useful check is that `roleNames()` still returns all ten pairs and that each role's `data()` value is unchanged. Other sources may also need the formatter run on them.